The scripted serial line used in tests can answer a write in two ways: from a queue of prepared replies that arrive in timed pieces, or from a responder that builds the reply from what was written, where that reply appears all at once. Some tests need both at the same time. The answer has to depend on the frame that was sent, and it has to arrive split up and late, as a real slow meter or modem would send it. Tests should be able to set such a responder on the line instead of the plain one.

Today `ScriptedSerialDevice::write` takes `line_->mutex_`, records the settings and counts the write. If `replies_` has an entry, it stamps each `TimedPiece` onto `pieces_` at `now + afterMs` and calls `deliverDue`. If not, it copies `responder_`, runs it outside the lock, and appends whatever it returns straight to `readable_`. So a computed reply has no timing. That rules out cases like a frame whose answer trickles in after the read timeout has started, which is what the late-answer and carrier handling in the comm layer probably needs to be tested against.

I'll add a `TimedResponder` that returns `TimedPiece`s, with a setter that also clears `responder_`, since the header will describe it as replacing the responder. In `write`, I'll capture `now` once, before taking the lock. A small `schedule` helper does the emplace-then-`deliverDue` step, and both the queued-reply path and the new path use it. It has to be called only while the mutex is held. Both responders still run unlocked, because they may queue bytes themselves.

Offsets are measured from the moment of the write, not from when the responder returns. That keeps timing stable even if the callback is slow. An empty piece list only triggers a harmless `deliverDue`. Queued replies still take priority over either responder. Tests should pin down four things. A piece with `afterMs` of 0 is readable right after the write. A later piece is not readable until its delay has passed. A queued reply wins over the timed responder. Setting the timed responder stops the old plain responder from answering.